The FET compressor stage, including its character variant, currently runs one channel at a time. That means the two channels of a stereo signal cannot share gain reduction or detection. The stage should see the whole multichannel buffer so stereo material compresses as a coherent image rather than with independently drifting channels.

Right now processFetStage and processCharacterFet take a raw float pointer plus a channel index. The caller probably loops over channels and hands each one in separately. Each channel's detector and gain computer therefore works in isolation, and nothing can link them. The neighbouring stages, processInputStage, processToneStage, processTubeStage and processTapeStage, already take a juce::AudioBuffer<float>& with BlockSettings. I'll move the FET dispatcher and the character FET to that same buffer signature so they can walk samples across all channels together and derive a shared gain.

processCleanFet keeps its per-channel form for now, so the dispatcher has to loop channels itself when calling it. The call site in the process routine and both definitions need updating, and any per-channel state probably needs a look so it stays consistent. Mono and buffers with more than two channels need care. A test should feed a stereo signal with a level only on one side and check that the character FET reduces both channels by the same amount.